Extracting a package whose entries share bytes, as packers that store identical files once produce, is refused today whenever its files would total more than the .zpk. Such packages are valid and should extract in full. The real limit is the room on the destination disk, and that should be checked before anything is written.

Today CheckPackageRecords sums the lSize of each file's data entry. If the total exceeds zpkLength, it throws BadPackage saying the entries share their data. CheckPackage's comment describes that as part of the check, and the fuzzer carries a special "sharing" path that recognises the refusal by its message ending. That rule treats deduplicated packages, which are legitimate, as damaged. The worry behind it, a small package filling a disk, belongs with whoever writes the output. For extract, that means comparing the free space on the target disk with what the package will need. For an archive, its 2 GiB limit applies.

So I drop the total check and return PackageFiles(records) directly. I rewrite the header comment to match, and I remove the sharing branch from the fuzzer. In CmdExtract, I read the package, then sum the largest entry per lower-cased name. I compare that sum with the free space of the nearest existing folder, and only then create the folder. A test should show that shared and overlapping ranges extract byte-exact. It should also build a sparse .zpk with enough 2 GiB names to exceed the free space, and check that this fails with the disk-full message and writes nothing.